When a line command such as the GPS conversion, a counter or a prefix runs into the edit control's text limit, the line that hits the limit gets only the part of its insertion that still fits. The result is a silently corrupted line, for example a coordinate cut in the middle of a number or a counter with missing digits. Instead, a line whose change does not fit should be left exactly as it was, and the run should stop there. Changes that do not make the text longer should still always go through, even on a text loaded above the limit, so that a big list whose records get shorter converts completely.

Right now runLineFrameOnLines models what EM_REPLACESEL does on a full control. It works out the length after the removal, and if adding the insertion would pass the limit it shortens the insertion to whatever still fits (nothing if the text is already at or over the limit). It sets hitLimit, writes the shortened line and then breaks. That matches the edit control byte for byte, but the output is wrong in a way the user can't see: "2;3,5;4," looks like real data. The control's behaviour is only a mechanism, not something worth preserving, so I'll stop copying it. The fix is to make each line's change all or nothing.

The test I'll use is the final length, newLen = curLen - rem + ins. A line is refused only if it has an insertion and newLen is both over the limit and greater than curLen. The curLen condition matters. A text loaded above the limit whose lines shrink would otherwise be refused at the first line, even though every change brings it closer to the limit. Checking only against the limit, as the current code does, would also cut a replacement that stays the same length on a text above the limit. When a line is refused, I break before appending anything and set caret to the start of that line (rangeStart + out.size()). Its text then passes through unchanged along with the rest. The break after the append goes away. The header comments on hitLimit, caret and runLineFrame need rewriting to describe this, and so does the top-of-file description.

The reference model in the tests has to change the same way: check the size, break before erasing. Tests should cover the following. Lines before the limit are converted, and the line that would pass the limit stays whole, with caret at its start. A counter is never cut short. A text ending exactly at the limit still fits. A GPS list loaded above the limit converts completely without hitLimit. The replace-all code probably has the same rule and needs a look to make sure it is consistent.